In the report designer, the field list on the left grows too wide. Each dataset heading includes the full channel name, and the name column always sizes itself to its contents, so long channel or field names force the panel wide. The field list should stay compact, with the channel name still available on demand.

In the FieldList constructor, each top-level dataset item reads "数据集N  <channel>", followed by "（未绑定）" when the channel is unbound. The item spans both columns. Column 1 ("名称") uses ResizeToContents, so the longest name decides its width. Column 0 stretches, but the long spanned header text still pushes the tree to want more room. Together these make the left pane of the splitter wider than its intended size. I'll shorten the heading to just "数据集N" plus the unbound marker, and move the channel name into a tooltip on column 0. That way the information is still there without taking up width. Column 1 becomes Interactive with a starting width of 80, so users can drag it wider when a name is truncated. Setting a fixed minimum width instead would not let names be revealed at all.

This is part of a wider layout cleanup. The splitter's initial sizes are being adjusted, the right panel's minimum width is now computed from its size hint, and combo boxes in the property panel stop growing with long font names. A test should check that the top item's text no longer contains the channel name, that its tooltip equals ch.channel, and that the unbound marker still appears when bound is false.